On light fills, the mark judge counts a stroke as present along a line when the rise in ink is only a small share of a small contrast. A printed letter or the paper grain under a pale fill can clear that bar, so false strokes get reported. Weak contrast should call for a fixed, absolute rise before a line counts as stroked.

Right now `judge_lines` sets the bar for a stroke's rise as `kLeastStrokeRise` times the fill's `contrast`, which is 0.14 of whatever contrast there is. That works for strong marks. For a pale fill the product gets tiny, and ordinary noise goes above it, such as the grain of the paper or a printed letter under the mark. Since those rise by a bigger fraction of a small contrast, they get read as stroke. I want a floor in gray levels out of 255: 18, which is about what 0.14 asks of a contrast near 130. So the threshold becomes the larger of the relative bar and that floor.

I'd rather keep the relative rule and add a floor than raise `kLeastStrokeRise`. Raising it would also tighten strong marks, which behave fine today. With contrast above roughly 130 nothing changes. Below that, strokes need an absolute 18 levels. A side effect is that very faint real marks may now fail, and that's acceptable. Tests should show two things: a pale fill over printed text or grain no longer counts as stroked, and a high-contrast mark gives the same result as before.